When an imported workbook's Amount is a whole number beyond what the money field holds, the refusal depends on how the cell happens to store it. A number cell past 1e16, which the spreadsheet keeps only as a double, an exponent-form text such as "1E+16", or a digit string past 64 bits should all get the same too-large refusal, naming the amount in plain digits and keeping its sign. Fractions and non-numbers should keep their own "cannot convert to integer" reason. No refused row may be stored, and the largest allowed amount must still import.

The import path reads the Amount cell and turns it into the 64-bit money value before the receipt is saved. A modest whole number works, and so does a value just above the limit: the runner tests already expect MoneyTooLargeText for 922337203685478. What probably goes wrong is the path into that check. Past 1e16 a spreadsheet holds only a double, so the cell reaches us as a floating value. Past 2^63 no 64-bit integer can hold the figure at all. A text in exponent form is not a digit string. Each of these probably falls through to the integer converter's generic reason, or overflows, instead of reaching the too-large text. The user then sees a message that does not say what is wrong, and the figure may be printed as "1e+16" rather than the amount they meant.

I want one rule. A value that is a whole number, however it is written, is compared against the money limit, and if it is past it, the refusal names it as a full digit string with its sign. That means 1e16 reads as 10000000000000000, 9.2233720368547758e18 as 9223372036854775808, and -1e16 as -10000000000000000. Because some of these figures do not fit in a qint64, the too-large text has to accept the figure as a digit string. I am not widening the money type, and I am not just improving the converter's generic text. Either would still leave the workbook form deciding the message.

The runner and store-path tests already move the same way. Set Credit=1e16 and Debit=9223372036854775808 in a test plan expect the too-large text in digits. The end-to-end test sends amounts as the client's 64-bit integer type and expects tooLarge in digits for 2^63, 1e16, 1e19 and the exponent form of 2^63. So the import refusal should come from the same amount reading those paths use, and I should check that the import actually routes through it rather than calling toInt64 on the cell directly.

There are several edge cases to keep. A fraction, whether the number 1.5 or the text "1.5", is not a whole amount at any size, and it keeps the message «1.5» به نوع عدد صحیح قابل تبدیل نیست. The same goes for "abc". A 23-digit text must not be rounded through a double; it is named exactly as written. The 1.5e16 double is whole, so it is too large and reads as 15000000000000000. Negative values past the limit are too large on this path too. Parsing exponent text must be exact: 9.2233720368547758E+18 has to give 9223372036854775808, not a figure off by rounding.

The test builds one workbook with one row per case. It saves the reports and reads the DocReceipt sheet back. For each row it checks the title, and checks the message as the Amount field prefix, خطا در مقدار ورودی فیلد Amount - متن خطا:, followed by the expected reason. A refused row must carry -2 in the status column and no amount kept. The last row, 922337203685477, must be stored with that amount shown.

Beyond the row checks, the test should pin the save-result count as every case but one refused and one saved. It should also check that exactly one temp receipt exists and that its stored Amount is 922337203685477, so no refused value leaks into storage and the limit itself still imports.